Closing the data file while an index is still being built in the background is unsafe: a queued build can go on to write a file that has already closed. Builds that have not started writing should give up. Their indexes should be finished at the next opening.

Today RunJob takes the file's WriteGate and checks that the index is still kBuilding before it begins its BEGIN IMMEDIATE transaction. If the index is not building, it skips the work. That check already covers removal and pausing. CloseFiles, however, unregisters and closes the data file without telling pending builds anything, so a build that has not reached the gate yet still finds kBuilding and writes. I would rather reuse that existing state check than add a separate cancel flag. A new BaseImpl::StopBuildsLocked, called from CloseFiles before the data file is unregistered and closed, takes the same WriteGate and sets every kBuilding index back to kWaiting. Holding the gate means a build that is writing now finishes first. Any build that comes later sees the new state and does nothing, and its index waits for the next opening, where ReadyIndexesLocked starts builds again. If there is no data file or fBuilds is zero, there is nothing to do.

The gate is recursive, which probably matters if CloseFiles already holds it. The test should create a large keyword index and a second index, then close the base while they build. Both done events must fire. After reopening and waiting for builds to end, all three indexes should be usable, and the keyword search for "word5" should return 207 records.